Dragging a scroll bar's thumb does nothing for the owning window. No SB_THUMBTRACK arrives while the thumb moves, and on release the window does not get the expected SB_THUMBPOSITION. Dragging should report SB_THUMBTRACK with the thumb position, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The bar's value should change only if the window sets the new position.

The constructor calls setTracking(false) on the QScrollBar, so that the bar's value only moves when the window agrees. The only place a drag is reported is the SliderMove case in OnAction, where it sets tracking_ and sends SB_THUMBTRACK. With tracking off, though, Qt probably never triggers the SliderMove action while the thumb is being dragged. It should still emit sliderMoved whenever the slider is down and its position changes. That means the drag path never runs, tracking_ stays false, and OnReleased probably skips the thumb-position report. Turning tracking back on would fix the signal but would also move the value behind the window's back. So I will keep tracking off. I will drop the SliderMove case and connect sliderMoved to a new private OnTrack(int). It sets tracking_ and reports SB_THUMBTRACK with the position it is given. It also needs a declaration in the header.

The test should hold the slider down and set its position to 40. While the thumb is held, GetScrollInfo().trackPos should be 40 and GetScrollPos() should still be 0. After release, the calls should be THUMBTRACK 40, THUMBPOSITION 40, then ENDSCROLL. The test should run twice: once where the window ignores the report, leaving the value at 0, and once where its handler sets the position on SB_THUMBPOSITION, giving 40.